The tools, the server's dataset loader and the C API can only reach the database's lookup image, place table and judging through a friend backdoor on the public Database class. Internal callers should instead use the engine's own data type directly, and the public header should carry no internal friend or private struct.

Today Database holds a private `Data` struct and befriends `DatabaseInternals`. That friend is how the batch tool, the server's `LoadDataset`, the C API's `zorvane_db` and `RecordFormat` get at the image, places, first service, data version and Judge. It puts an internal helper into the exported header and makes every internal user go through Database even when it only needs the engine's data. I will have Database own a `std::unique_ptr<LocationData>`, forward-declared in the header, and remove the friend, the private `Data` struct and `OpenData`. Internal callers then open `LocationData` and call its members directly, and their includes move to the core paths.

The constructor stays private and explicit, and the destructor still needs a look: it probably has to be defined where `LocationData` is complete. In the C API, `zorvane_open` now opens `LocationData` itself. It falls back to `DefaultDatabasePath()` when the path is null or empty and reports bad_alloc as out of memory. A test should pin down that fallback, the forwarding of the open error's message, and that the server still refuses a database with zero rows.